Reading up to a terminator can go wrong when the data contains NUL bytes. A line break can also reach the data as a NUL byte when it should only be counted as a line error. A quote character of 0 is meant to mean "no quoting", yet a NUL data byte should never hide a terminator that follows it. Both behaviours need to be fixed and covered by tests.

The terminator read takes a quote character, and the table tests always run it with their default. The existing NulBytesAreData case already shows that NUL bytes pass through as data. What is not pinned down is a quote value of 0. If the scan compares each byte against the quote character, a NUL byte probably starts a "quoted" stretch, so the terminator after it is skipped. The second source of stray NULs is the line setup: ToTermios currently leaves iflag clear, so a break arrives as a NUL byte. The driver already counts breaks through TIOCGICOUNT and reports them as errors, so I set IGNBRK as the base iflag. The parity and XON/XOFF bits then OR onto it, and both termios tests now expect IGNBRK.

For the table, I give TerminatorCase a quote field that defaults to '"', so existing cases keep their meaning. I pass it through to Run, whose fixture helper probably needs a quote parameter; that still needs a look. The new case feeds "a\0b;c" with ";" and quote 0. It should return 1 with data "a\0b", leave "c" for the next read, and still be zero-terminated.